When QuorVosk's logging set-up fails, the "Error on plog initialization" notice is written to standard output without a trailing newline. The host reads replies from that stream line by line, so the notice merges with whatever comes next. The Vosk module should end the notice with a line break. Other modules should keep printing it as they do now.

Today setUpModuleLogging catches any exception thrown during set-up. In both catch branches it writes "Error on plog initialization" to std::cout with only a flush, then writes details to std::cerr. Vosk used to load its settings in its own try block before calling the shared code, and that path printed the notice with std::endl. Crypto did the same with std::flush. I want the settings load to happen lazily inside the level callback, so those failures land in the shared handler. Once that happens, Vosk would lose its newline. The host parses stdout line by line, so the notice would run into the next reply.

Hardcoding a newline everywhere would change Crypto and the others. Instead I'll add a ModuleLogSetup field, defaulting to false, that says whether the notice ends the line. A small writeFailureNotice helper reads it and is used by both catch branches. Vosk sets it to true. While editing those callers I'm also moving them from the old Core::logging alias to Core::log. That means the alias can go, and any remaining users still need a check. Tests should cover two things. First, with the field false, stdout contains exactly the notice with no newline. Second, with it true, the notice is followed by '\n'. Both should hold for std::exception and for non-standard throws.